When a subtitle file is attached in the subtitle dialog, the charset list keeps whatever row was selected before. The user must guess which encoding the file is written in, and there is no way to check the guess before burning the subtitles in. A Cyrillic file read as Western comes out as mojibake, and nobody notices until the encode is done. The dialog should preselect the charset the chosen file appears to use. It should also show the file's first few lines as the selected charset reads them, so a wrong choice is visible at once and can be fixed.

Today the dialog builds the charset and text-size combo boxes, a line edit for the file, and a Browse button. OnBrowse asks the chooser for a file, stores it in choice_.subtitleFile, and puts the path in the edit. That is all it does. Nothing looks inside the file, so the charset row stays at whatever the stored choice said, and the user has no feedback on how the text will decode. The engine probably already has the pieces needed: a charset detector for subtitle files that returns an optional row, and a way to render the first lines of a file in a given code page. The command-line side is gaining auto-detection through DetectSubtitleCharset too, so the dialog should use that same detector rather than some heuristic of its own.

I'll add a read-only QPlainTextEdit named "subtitlePreview" as a new form row under a "Preview" label. I'll turn wrapping off so each cue line stays one line, and fix the height at kPreviewLines + 1 line spacings, with kPreviewLines set to 6. A new ShowPreview slot reads the current charset row and looks up that row's code page in SubtitleCharsets(). It asks SubtitlePreview for that many lines and shows the result. If no file is chosen yet, or the combo has no current row, it clears the preview instead. The constructor calls it once, so an existing file is previewed straight away. I'll also connect it to currentIndexChanged on the charset list, so picking another row redraws the text. That is the whole point: the user can flip rows and see which one reads correctly.

In OnBrowse, after storing the file, I run the detector. I only move the combo when it returns a value. When it cannot tell, as with plain ASCII, the user's row stays, because overriding a deliberate choice with a default would be worse than guessing nothing. Setting the index fires the connected signal, so the preview may be drawn twice. I still call ShowPreview explicitly at the end, because when the detected row equals the current one no signal fires and the new file would otherwise not be shown. A cancelled browse returns early, so the preview keeps the old file. I'm assuming the combo's row order matches SubtitleCharsets(), which FillCharsetList probably guarantees; that needs a look.

The header needs the forward declaration, the member, the slot declaration, and an updated class comment. The test file needs the QPlainTextEdit include and a sample helper for encoded cue text.

The test should write a CP1251 Russian file and an ASCII English one. It should check that the preview is empty before any file is chosen. After browsing to the Russian file, the Russian row should be selected and the four cue lines should read correctly. Switching to row 0 should show the Western mojibake, which proves the preview follows the combo. Setting row 4 and then browsing to the ASCII file should leave row 4 selected and show the English lines. Finally, OK should store CP1253, which confirms the kept row reaches the result.